When the serial port fails to open, the error box gives only a generic reason, such as "busy" or "no permission". The user cannot tell which program holds a busy port, and is not told that ModemManager, a common culprit, probes newly plugged ports. Someone who was just added to the needed group is still told to join it, when what they need is to log out and back in. The message under the box should name the holding programs, with ModemManager-specific advice, and the pending login when those apply.

Right now OpenFailureDetail looks the failure kind up in a static table and fills in the device path. A busy port and a refused user each get one fixed sentence, whatever the real cause. The serial link can now report more after a failed open. For a busy port it gives the list of programs holding it. For a refused open it gives a group the user belongs to that this login has not picked up yet. OpenSessionLink already copies both into m_sessionOpenHolders and m_strSessionGroupAwaitingLogin, so the dialog only has to pass them through to the detail text.

I'll widen OpenFailureDetail to take the holders and the group, and check them before the table lookup. If the failure is Busy and the holder list is not empty, I name the holders using DescribePortHolders. When HeldByModemManager is true I also suggest stopping ModemManager or setting ID_MM_DEVICE_IGNORE=1 on the device. If the failure is NoPermission and a group is waiting on login, I tell the user to log out and back in instead of telling them to join a group. In every other case, including Busy with no holder found (say, when the process list can't be read), the old table text still applies. Keeping the table as the fallback keeps the current wording where there is nothing more to say. The command-line DescribeOpenError gets the same branches, so the two interfaces give the same advice.

The only caller here is StartSession, and it just passes the two engine members along. A test could fake a busy open held by a named process and check that its name appears in the detail. It should also check that the ModemManager advice shows up only when ModemManager is a holder, and that the log-in message replaces the join-dialout advice when a group is set.